When a filter calculation is set on a channel, only the calculation's own output is filtered. Host reads, channel arguments in other expressions and detection still read the raw recorded samples. Every reader of such a channel should see the filtered signal, so results stay consistent.

Today ChannelCalcSource::OpenSamples and HostCalc::OpenSamples both call ChannelSamples::Open directly, which always yields recorded samples. The filter set on a channel lives only in ChannelCalculations, so nothing downstream knows about it. I plan to record the filter spec per channel in the shared CalcContext, set when a FilterCalculation is applied and erased when it is removed or replaced. Then I will add one entry point, OpenChannelSamples, that checks context->filters and routes to FilteredSamples::Open, otherwise to ChannelSamples::Open. One entry point is better than patching each caller with its own lookup.

There is one edge case. The Filter(...) expression itself must read the recorded samples, not already-filtered ones. Otherwise a filter on its own channel would be applied twice. So ChannelCalcSource carries an explicit optional FilterSpec that takes precedence. Tests should check that a host read returns filtered data once a filter is applied and raw data after it is cleared. They should also check that the negated flag still applies.